The signal pipe's action callback is called with no arguments, so code reacting to a caught signal cannot tell which signal arrived or which process sent it. The action should learn both, for example so a caller can report or treat a kill from another process differently.

Today the handler is installed through sa_handler, and OnSignal takes only an int that it ignores, then calls the stored action with nothing. The signal number and the sender are lost. To get the sender I need SA_SIGINFO with sa_sigaction, so the handler receives a siginfo_t carrying si_pid. I keep SA_RESTART when Calls::Restart asks for it. The action's signature becomes (int signal, const siginfo_t&), and OnSignal passes *info to it. I considered having the handler store these values in globals for the loop to read later. I chose not to, because the action already runs in the handler and can keep what it needs. The action type must still be an atomic that is always lock free, which a plain function pointer stays.

Every caller that registers an action needs its signature updated, and that still needs a look. In the test, CountAction records the last signal and sender in atomics. After the signals are raised, the test checks that the last signal was SIGUSR2 and that the sender equals getpid(). It still checks the count, the wakeups and that the old handler is restored.